When the server refuses to save a training (set_vet answers "no"), pressing back leaves the training page stuck open until the save succeeds. The page should close at once. The edited training should stay on the device as pending and reach the server later, so a refusing or absent server never traps the user on a page.

Today, leaving a training detail page triggers a set_vet. If the server refuses, the page stays on top of the navigator, and only a second back press, once the server accepts, closes it. The test pins this down with a tk::Guardia and checks that cima() is still the page. Sibling tests for the table score page and for the server-down case are changing in the same direction. Leaving should never wait on the server. The change has to be kept locally, marked pending for ParteRecord::Vet in DatiGlobali, and sent when DatiGlobali::inviaInSospeso() runs.

I'm rewriting the test to match. It edits the cose_da_fare field so that there is real content to carry, presses back through the test's indietro helper, and requires that back succeeds. It waits for the single refused set_vet and then checks DatiGlobali::inSospeso(ParteRecord::Vet). It clears the fixed refusal and drives inviaInSospeso() synchronously. Finally it checks that a second set_vet arrived and that the training on the server holds "rifiutato". This proves the edit survived the refusal, beyond the page simply closing.